When XDG_RUNTIME_DIR names a symbolic link to a private folder, the program refuses to use it and finds no message port folder, so windows can neither serve nor be reached. The runtime folder the user names should be accepted through a link. The fall-back /tmp/ravlen-<uid> folder should still be refused when it is a link.

Today IsPrivateFolder always calls lstat, so a link is never treated as a folder. PortFolder runs every candidate through it, both the folder built from XDG_RUNTIME_DIR and the fall-back under /tmp. When that check fails, PortFolder clears the folder to an empty string. So a user whose runtime directory is a symbolic link to a 0700 folder they own gets no port folder at all. The strict lstat check makes sense only for the fall-back. That folder sits in a shared place and we make it ourselves with mkdir. The runtime folder is chosen by the user, so following a link there is reasonable.

I plan to give IsPrivateFolder a follow argument and pick stat or lstat from it. In PortFolder I compute fallBack once, use it to guard the mkdir, and pass !fallBack as follow. I prefer this to dropping lstat altogether, because the fall-back must still reject links. The owner, directory and mode & 077 checks stay the same for both cases. The protocol comment in the other file has to describe this split too: stat for $XDG_RUNTIME_DIR, lstat for /tmp/ravlen-<uid>, and lstat for the socket itself. Tests should cover both cases: a linked private runtime folder is accepted, and a linked fall-back folder is still refused.